The settings "Defaults" tests only spot-check a handful of fields. The Effects and Position "Defaults" commands are never tested with Yes. The "No" answer is checked on just three fields. The model the tests start from is a hand-written set of changes that can drift away from what a real saved look contains. I want each reset command (Format, Effects, Position, Reset all) checked the same way. Answering No must leave every saved group untouched. Answering Yes must reset exactly that command's groups and nothing else. This should catch a reset that forgets a field or touches the wrong tab.

Today `changedEverywhere` builds its model by hand: fonts, font styles, animation, background, remind-before, block visibility, effect, drop offsets, date styles, border style, three chosen positions, taskbar height and one shortcut pair. `EachTabAsksAndNoChangesNothing` answers No to all three tab commands but then compares only `fonts`, `mdEffect` and `mainDatePosition`. After one Yes it only exercises `formatDefaults`. `ResetAsksOnceAndKeepsPairsAndSaveAtExit` covers `resetAllSettings` by comparing the four pair lists against a hand-built expected model. So `effectsDefaults` and `positionDefaults` never have their Yes path checked. A No path that quietly changed, say, an Effects colour would also pass.

The underlying need is twofold: a realistic "everything changed" model, and a whole-group comparison. For the model, I'd rather load the example look file through `settingsFromDwtFile` from the test data folder than keep a long list of assignments. That file presumably already changes most fields. I then only change on top what it leaves at defaults: font sizes, every picker colour, the Name-Date important default, blur/glow strength, ND opacity and `saveAtExit`. The loader's success goes through `EXPECT_TRUE`, so a missing file shows up. The data path comes from a `DW_TEST_DATA` define, which I still need to confirm the test target sets. For the comparison, a shared support helper that returns the saved form of each of the four groups (Format, Effects, Position, AutoC) lets one equality check cover every field a group saves. It doesn't depend on which members I remember to list.

With that in place, one table-driven test replaces both old ones. Each row holds a command, the message it must ask, which of the four groups it resets, and the expected `pickers[3].defaultText` afterwards. The rows are: Format resets only group 0, Effects only group 1, Position only group 2, and Reset all resets groups 0–2 but keeps the shortcut pairs. `resetAllSettings` fits the same function-pointer type directly. The three tab commands are wrapped in lambdas. Each row answers No then Yes. After No, all groups must equal the changed snapshot. After Yes, each group is either the default or still the changed snapshot. The prompter must record the ask message exactly twice.

Edge cases to keep pinned in every row: `saveAtExit` stays false, the animation kind stays as loaded for a later "Animate", and the background picture path survives. The important-default colour is subtle. The expected values are "ff0000" for Format, "00ff00" for Effects (untouched), "010203" for Position, and "008000" for Reset all. The comment in the table says it is either the command's own red or the Name-Date colour once the pickers are refreshed. Pinning the exact string per command documents that interaction instead of leaving it implicit. That is better than the old single check after Format.

Separately, `DropsAreCorrectedIntoTheFrame` repeats the same drop-then-check pattern seven times. I'll turn it into a table of marker, drop point and expected left/top, comparing a pair. Scroller uses 0.0 as its left since only its top matters. The three preset choices move to the start. The expectations stay as they are: clamping to 4840−705 and 3630−210, the top never above 120, half-to-even rounding at 647.5 and 1602.5, and scroller tops 120 and 3420. The Custom positions, the right alignment of 2 and the scroller preset of −1 are checked once at the end, since every drop sets them.

The new test adds includes for the file loader and the saved-groups support header. That helper has to exist in the test support code and be built into the test target, which I'll add alongside.